Plan and diff changes are passed around as untyped JSON arrays. That leaves their shape unchecked, and every consumer has to trust that each element is a well-formed change object. Planning, applying, saved plans and diff output should share one typed list of change objects and convert to JSON only where it is needed.

Today PlanChanges in this header returns an nlohmann::ordered_json array. Its callers are the apply outcome, saved plans, PlanStillHolds, PrintChangeLines and the plan fuzz check. ConfigChanges, used by diff, returns the same kind of array. Because every change object travels as loose JSON, nothing in the type says what an element holds. Each reader iterates json values and hands them to ChangeLine, and a malformed element shows up only at run time. I want PlanChanges to return the ChangeList from change_objects.h, so this header needs that include. A different alias for the JSON array would not give the compile-time shape I want, and neither would comments.

The change has to be made everywhere at once. The ApplyOutcome member, SavedPlan::changes, the PlanStillHolds parameter, PrintChangeLines (which now loops over state::ChangeObject), the Differ's member and return type, and the fuzz check all have to move to ChangeList. Writing a plan file probably now goes through ChangesToJson, and reading one back has to rebuild the list, so that round trip needs checking. The fuzz check compares changes.size() with plan.changes().size(), so ChangeList must keep a size(). Tests should pin that the printed lines and the saved plan JSON are the same as before, and that PlanStillHolds still matches an unchanged plan and refuses one whose changes differ.